The thread-entry tests still build on process-wide state: a single global thread-data table, global slot-active flags, a global running count, and a global table of entry points per slot. That means every test shares one run, and swapping an engine's entry point touches state seen by everything. Each run should own its own thread records, slot flags and running count, and the entry point for an engine should come from the run's context. This lets tests work in isolation and match how the engine code now looks these up.

Right now the fixture's setup zeroes gThreadData, clears every thread_active flag and resets tests_running. runThread fills gThreadData[slot] with the test id, instance and context. It checks that ChildProc[slot] is non-null and starts a pthread on that entry. After joining, it expects the record's running flag, tests_running and SlotActive(slot) to read 0, 0 and false. All of that is global. The RunContext already passed in carries a run, so the global tables don't fit with the rest of the code, which now reaches the run through the context.

I'll have runThread take ctx.run and fill in run.threadData[slot]. I'll look up the slot's engine with EngineFor, assert that it exists, and start the thread on ctx.entryFor(*engine). The final check uses run.testsRunning and run.slotActive(slot). I'm keeping the lookup through the engine rather than a per-slot table on the context, since that is the form other tests use. Those tests call process.ctx.entryFor(*EngineFor(slot)) and pr.run.setSlotActive. In setup, the reset moves to TestRun(): its threadData, threadActive and testsRunning. This assumes that TestRun() is the run behind TestContext(), which I still need to confirm. If it isn't, the default argument resets one run and uses another.

Edge case: EngineFor can return null for a slot with no engine, so the null assertion now guards the engine lookup instead of the old function pointer. I don't assert on the entry returned by entryFor, so a missing registration would only show up when the thread starts. The join check should still prove that the thread signs off: its running flag cleared, the run's count back to zero and the slot handed back. The comment has to say that the record now belongs to ctx's run.